The photometry window ignores the user's stored arrangement. After "Save Front Dialog" writes its ".dia" file, making the window again, at the next start or after switching the light source, still gives the built layout: moved fields, changed digits and renamed labels are lost. The stored layout should come back whenever the window is made. There is one file for every light source, so a layout stored for a different source must not be applied. A damaged file must fall back to the built layout. The monochromator's calibration pane must still start hidden.

Today `Initialize_Photometry` clears the dialog record, resets `prepared` and calls `Initialize_ModDialog` with the load-layout argument set to false. The dialog is always filled from `FillDialog_93` and never reads the ".dia" file that "Save Front Dialog" produces. That is the whole cause: the storing side works, and the window simply never asks for the file back. Turning that argument on is the core of the fix. The title-mismatch case needs a second, plain initialization, so I will pull clear, reset and initialize into a small `OpenDialog(bool loadLayout)` helper in the anonymous namespace and call it once or twice.

The snag is the file name. It comes from the bare title, so every light source reads and writes the same "Photometry.dia". The items, their places and the window title are per source, though. I could give each source its own file name, but that would mean changing how the IO dialog names files or changing the title, and it would leave existing stored files behind. A simpler route uses what the loaded file already carries: the stored window title names the source. After loading, if the window is open and `items[0]->text` differs from `windowTitle`, I shut the dialog down and open it again without the layout. The failure alert and the `prepared` distinction stay as they are.

The monochromator (`Device() == 1`) forces `PhotoHeight` to the layout height so the calibration pane starts hidden. A stored layout can still carry the taller window that was saved with calibration shown. After opening, I set the window height back to `layoutHeight` for that device, before `SetMaxZoom_ModDialogUt` and the rest of the setup run unchanged.

Damaged files are the main edge case. The reading is done by the ModDialog/IODialog code and still needs a look to confirm it rejects bad input cleanly. The cases are: a file cut inside its header, a header length other than 512, the other byte order, a record length shorter than a record, a blank window title, a file cut after the window record, and item records full of noise. Some of these should raise a conflict alert, "Header Length conflict" or "Version conflict (wrong CPU)", which the test answers with "Abort". In every case the window must open as built, with the built rect, digits, label text, title and height, and the Kd field shown. A blank stored title ends up in the title comparison, and that alone probably brings back the built layout.

The unit test needs helpers. One stores the layout the way the menu command does, through `Store_IODialog`, and returns the file's bytes, expecting "Photometry.dia" in the set folder. One shuts the window down and reinitializes it without reset. One reads the height. The round trip should check the file size, 512 plus 71 records of 312 bytes; the moved rect, two digits and "Kd (uM)" coming back; the title staying "Photometry:  pti DeltaRAM" at height 230; and the moved Kd field still editing `P().Kd` through playback. A second test stores the monochromator layout with calibration shown at 480. It checks that the renamed "Ratio max" label survives, that the window reopens at 195 with the scan window and slope hidden, and that clicking shows them again at 480. Switching to source 4 must then put that file aside, giving the built title, the labels "R-max" and "Volts/nm", and height 230.

An end-to-end run test is worth adding too. It sets `DiaFilesPath` in the configuration, moves and renames the Kd field and stores the layout through the real menu, switches the source away and back, and confirms that the other source keeps its own layout.